Replace-all has no efficient way to apply many separate replacements as one undo step. Issuing them one at a time leaves one undo step per match. Doing them as one replacement over the whole stretch from the first match to the last rebuilds that whole stretch and keeps all of its old bytes in the undo record. I want a single call that takes a rising list of replacements and applies them as one undo step. The cost should follow the changed lines, and the undo record should keep little more than the bytes actually removed. Row marks must survive, and undo and redo must restore the exact bytes and marks.

Today one multi-byte edit path here is ReplaceRange. It finds the rows holding an offset range and calls ReplaceRows with the new text. Its undo record is one splice: an offset, an inserted length and the removed text, which ApplyRecord plays back through Splice. For a replace-all over a large file, that leaves two poor options. Many calls give many undo steps. One call over the whole stretch stores every byte between the first and last match, including bytes that never changed, and pushes the full stretch through the generic row replacement.

I will add ReplaceSpans, which takes a list of TSpanEdit values (offset, removed length, inserted view) and works in two passes. It first checks that the spans rise, do not overlap and stay within TextLength(); if not, it returns without changing anything. It also drops spans that change nothing.

The first pass walks logical lines from the line of the first span. It uses a new RowStore::Reader so that only one block lookup is paid, rather than one per row. Lines without spans are copied into a RowBlockBuilder unchanged, keeping their attr, extra, carry and tag. A line with spans is rebuilt as a new string. With word wrap on, it is refolded through TLineFolder. The rows are then put in with one new RowStore::ReplaceRows call, rows from firstRow + 1 on are marked unparsed, and ReparseAfterEdit runs from firstRow.

The undo record stores a compact layout of varints. Each head is the gap from the previous span's new end, shifted left one bit, with the low bit set when the span repeats the previous one's inserted length and removed bytes. A literal replace-all then stores its removed bytes only once. ApplyRecord decodes this into inverse spans and calls ReplaceSpans again, which also records the redo step. Records with no spans still go through Splice.

The in-place path only holds while line structure is unchanged. A span that inserts or removes a break must fall back, and so must one that starts inside a CR LF or reaches past its line's end. Reaching the reader's end also falls back, since that means a new line after a final break. So does leaving a final, breakless line empty. The fallback, ReplaceSpansAsRange, reads the old stretch with a small TextRange helper, splices the spans into it and makes one ReplaceRange call. It is still one step, just not the compact one. With wrap off, a rebuilt line keeps its first row's extra, carry and tag. With wrap on, new row j takes old row j's marks, and the last new row ORs in any surplus rows' marks. The first span must never be decoded as a repeat. The encoder cannot mark it as one because layout is still empty, and the decoder guards on spans.empty().

The header needs TSpanEdit, the new declarations and a class comment saying edits may also go through ReplaceSpans. RowStore needs Reader and ReplaceRows. The test should use random texts with CR LF, with and without a final break, with wrap off and on, and with random rising spans, sometimes over breaks. It should check that the result matches a reference string and that exactly one undo step is added. On the in-place path, it should check that the record holds only removed bytes and that marks are kept. Undo and redo must return the exact bytes and marks, and invariants must hold after each step.